The check that refuses a JPEG whose data could not fill its frame, before the picture is allocated, is too easy to satisfy. It measures everything from the first scan's data to the end of the file, so a small file that claims a huge frame passes if it carries padding after its end marker, large comments or tables between scans, or lots of stuffed and fill bytes. The check should count only the coded scan data that libjpeg would actually decode, so such files are refused early. It should also work on a file read in pieces.

Today `JpegDataCanFill` takes a byte count and compares the frame's minimum bit cost against it: one bit per 8 × 8 block with Huffman coding, and one bit per 32768 blocks with arithmetic coding. The count is the weak part. The libjpeg loader gets it from `fstat` minus the position where the header read stopped, which is `ftell` less `bytes_in_buffer`. That figure includes trailing bytes after EOI, comment and table segments between progressive scans, the 0x00 after every stuffed 0xFF, fill 0xFF bytes and restart markers. None of these feed a single block, so a file can claim a large frame and still pass by carrying zeros after its end marker.

I want a counter that walks the bytes the way libjpeg does. A stuffed 0xFF counts as one byte. Fill bytes count as nothing. Restart markers count as nothing when a restart interval is set; without one, libjpeg stops at them, so they end the data. The counter skips DHT, DAC, DQT, DRI, APPn and COM segments between scans by their lengths, so an FF D9 inside a comment's text is not taken for the end. EOI ends the count. So does anything libjpeg would refuse after a scan: a second SOF or SOI, an unknown marker, or a bad length. A DRI segment between scans has to update the interval. An SOI before any scan resets it. I make this a small state machine fed in arbitrary pieces, so the caller can read the file in chunks and stop as soon as enough bytes are counted instead of walking a huge file to the end. It starts either at the first scan's data, with the interval from the header, or at the stream's start. I also expose `Ended` and `InsideScan`, so a caller can tell a cut scan from a finished one.

The threshold should also be usable on its own, so the caller knows when to stop reading. I split it into `JpegFillBytes`, the fewest bytes of coded data, computed as the ceiling of bits over 8. `JpegDataCanFill` becomes an inline comparison against it. That comparison is the same as the old bits ≤ bytes × 8.

The loader has to change. `dataCanFill` becomes a `frameShape` builder plus a scan-data reader that reads beside libjpeg without disturbing its place in the file. It stops at `JpegFillBytes(shape)`, at EOI, or at the end of the file. That is why `<sys/stat.h>` gives way to `<unistd.h>`. The raster core and picture registry also use this header, and whether they compute the byte count the old way still needs a look.

The tests should feed every case both whole and one byte at a time, and both must give the same count and flags. The cases to cover are: zeros after EOI, which are not counted; stuffed and fill bytes; restarts with and without an interval; a comment holding FF D9 between scans; DRI set between scans; a second frame; a length below two; cuts inside a scan, at a lone 0xFF, and between scans; a whole stream from SOI; and SOI resetting a preset interval.